When someone links the dump outputs to /dev/null because they want no dumps, dumping presumably fails, because emptying the held file before writing cannot succeed on a device. Devices and pipes should simply be written to without being emptied, so that dumping to /dev/null works.

Right now empty_text_file opens the file's name again with O_WRONLY | O_NONBLOCK and fstats both descriptors. If they share device and inode, it truncates the freshly opened one; otherwise it truncates the held stream's descriptor. The result of ftruncate is then checked as a failure. Truncating a character device such as /dev/null is not a meaningful operation, so I expect it to fail and the failure to surface from dump_csv. A FIFO with no reader would also make the non-blocking open fail, leaving only the held descriptor to truncate. Emptying a non-regular file has no meaning anyway, so the fix belongs in empty_text_file itself, not in each caller.

I will fstat the held descriptor first and return early when it is not S_ISREG. That also skips the second open, so no extra descriptor is created in that case. If fstat itself fails, I keep the old path. held_status then stays zeroed, so a same-file match is unlikely and the held descriptor is the one truncated. The same_file test then only needs to fstat the other descriptor. A test should pass two text_files opened on /dev/null to dump_csv and expect no throw. The existing tests for regular files and renamed paths should keep passing unchanged.